The preview folder code carries its own private generator of random hex names, which it uses to rename a folder aside before discarding it. Other parts of the runtime also need unique names of this kind. Keeping a separate copy in each place invites the copies to drift apart. This file should use one shared source for these names.

Right now this file defines RandomHex in its anonymous namespace. It uses a static std::mt19937_64 seeded from std::random_device, formats one draw as sixteen hex digits, and TPreviewFolder::Empty uses that name to build parent_ + prefix_ + hex + ".discarded" when it moves the folder aside. Other files in the same effort are dropping their private UTF-8 encoders in favour of shared rtl helpers. This is the same kind of cleanup, aimed at the random-name helper. I am deleting the local function and the now-unused <random> include, including platform/rtl/FileSetJournal.h, and calling rtl::fileset::RandomHex instead. Probably the journal code already needs unique names for its own files, and that is why the shared version lives there.

The rename path, the error message and the movedAside flag stay as they are. Only the source of the name changes. I still need to check that the shared RandomHex is safe to call from more than one thread. The old static generator was unguarded, and Empty may run alongside other callers. I also need to check that its output is still valid in a file name. A test should confirm that Empty still moves an existing folder to a name that ends in ".discarded" and begins with the prefix.